The platform directory is one flat folder mixing crypto, registry, ODBC and filesystem helpers, which makes it hard to find things and see what depends on what. It should be grouped into subfolders by concern, and every consumer and test should still build against the new layout.

This test file includes its subject, rk_password.h, along with base64, credential_cipher, credential_key, rk_platform_info and sim_decrypt, all from the flat platform/ folder. Once the headers move into concern-based subfolders, those paths stop resolving. So I point the password, base64, cipher, key and sim_decrypt headers at platform/crypto, and rk_platform_info at platform/registry. The support/ includes are test helpers, not platform headers, so they stay as they are.

I could add a forwarding header at each old location or an extra include directory, and the old paths would keep working. I don't want that, because then both layouts would live on and the grouping would never be enforced. Editing every include site is mechanical, and the same edit applies to the CLI commands, db clients, maintenance code and the other tests. I still need to check the build file lists for the moved sources. The existing tests are the check: they only have to compile and pass without any behaviour change.